When many monitor items run at once, hundreds or thousands of monitor threads sit asleep between checks. Each check's hand-over wakes one of them, and that wake-up searches the kernel's per-process futex buckets, which stay small while the sleepers pile up. The monitor should make sure the kernel's futex table grows with the number of live monitor threads, and a test should prove it.

Right now TdoMonitor::Launch increments LiveThreads under RegistryMutex and then starts the thread. It does nothing about the kernel side. With a large number of sleeping monitor threads, every wake-up on a hand-over has to search crowded futex hash buckets. Kernels that keep a futex hash per process (Linux 6.16 and later) allow that table to be resized. So in Launch I capture the new count from ++LiveThreads while the lock is held, and after the lock is released I call GrowFutexHashFor with that count. Capturing the value inside the lock gives a consistent number. Making the call outside the lock keeps a syscall out of the critical section. The helpers go in platform/FutexHash.h, and I probably need to check that growing is monotonic and that it is a harmless no-op on older kernels.

The test starts 300 FakeMonitorItems with a long Interval so the threads stay asleep. It waits until LiveMonitorThreads reaches 300 and then reads FutexHashSlots. It stops the items and waits for the threads to exit before asserting, so nothing is left running if the assertion fails. If the kernel reports no per-process hash (slots <= 0), the test skips. Otherwise it expects at least FutexHashSlotsFor(300) slots, which ties the test to the same sizing rule that Launch uses.